Two test fixtures each carry their own copy of the teardown that stops a test's console and then waits for the call servers (callrunner processes) on its socket to exit. They also each carry a copy of the /proc scan that finds those servers. The copies have already drifted apart. Each fixture should use one shared, consistent cleanup so that no call server outlives its test.

Today LinedeckSecondConsole and E2eConsoleRestart each walk /proc to find call servers. A process counts when its first cmdline argument ends in "callrunner" and its arguments contain the socket path. Each fixture then terminates its console in TearDown and waits for those servers. The copies differ. One waits up to 5000 ms more after killing the console and the other does not. One waits for servers through a local waitUntil and the other through QTest::qWaitFor with 10000 ms. A fix made in one place will not reach the other. I want both helpers in the shared testenv support code. One takes a socket path and returns the matching pids. The other ends the console with terminate, then kill after 10 s, then a 5 s wait. It then gives each server 10 s to exit by itself before SIGKILL.

The support code may not depend on QTest, so I poll with a QDeadlineTimer and a QThread::msleep(20) loop instead of qWaitFor. That needs QDeadlineTimer, QThread and csignal, plus QList in the header. If the console has already stopped, only the server wait runs. Each fixture keeps a callServers() wrapper, since its tests probably still call it. A test should check that after teardown no callrunner process remains on the socket, including one that ignores its console going away.